The TIFF reader can be led to read far more of a stream than any real picture needs. When it follows the directory chain it trusts every link, even one found in a directory that describes no picture. It also reads any tag value, however large, as long as the stream seems to hold it. For a stream read as it comes, that means reading, and possibly buffering, up to wherever junk data points. The reader should stop following a chain once a directory is clearly not a picture, and should refuse tag values bigger than anything it actually uses.

Today `TiffWalkChain` reads two things from each directory: the entry count, and the four-byte link after the entries. It records the directory and moves to the link. It stops at 0, at a self link, at a link past the stream, at a loop, at a directory whose entries do not lie in the stream, or after the frame budget's page count. Nothing checks that the directory looks like a picture. Garbage bytes taken as a directory can therefore hold any link. `TiffHolds` on that link, and the reads that follow, would make a stream read as it comes be pulled in up to that point. Likewise `TTiffDirectory::Bytes` accepts any `n` that `TiffHolds` allows and resizes a vector to it, so a bogus count drives a large read and allocation.

For the chain, I want a cheap sign that a directory belongs to a picture. Every picture directory has the width tag, 256. Entries are sorted, and only 254 and 255 can come before it, so it must be among the first three entries. Reading at most three entries, `std::min(count, 3)`, is enough. Reading the whole directory and checking every entry would also work, but it costs more reads for no real gain. I still push the directory onto `ix.Directories` before the check, so a non-picture directory is listed as before. The change is only that its link is not followed. A directory with a count of 0 looks at no entries, counts as no picture, and ends the chain. If reading the first entries fails, the walk also ends.

For tag values, I cap how many bytes `Bytes` will read. The limit is 64 MiB, which is enough for the largest tag the reader takes, such as a strip table for about 16 million strips or a colour profile. Values of four bytes or fewer still come from the value field as before. Anything over the cap returns false, just like a value that does not lie in the stream. I prefer a fixed cap to a budget worked out from the stream, because the aim is to avoid measuring or reading a stream that is consumed as it comes.

The DCX page counter has the same issue in another file. It calls `Stream->Size()` before it knows the data is DCX at all. It should check the table's magic first and measure only after that. I should probably also look at other loaders' counting paths for the same pattern.

Tests should cover several cases. A chain whose second directory lacks tag 256 but links onward should list that directory and not visit the next one. A directory with tags 254, 255 and 256 first should still be followed. A directory with fewer than three entries, and one with zero entries, should behave as described above. A tag declaring a value just over 64 MiB should fail, while one under the cap that lies in the stream should still load. The DCX count for a non-DCX stream should be 0.